A compiled `switch` on a string value finds its case by asking the native to scan the cases block from the top and compare each string case-insensitively. For switches with many string cases, common in command or keyword dispatch, every call pays for that linear scan. Compiled switches with a fair number of narrow, ASCII string cases should find the chosen block by hashed lookup. Results must stay exactly as before: ASCII case folding, first occurrence wins, a trailing case without a block chooses nothing, and anything unusual still goes through the ordinary scan.

Today `Compiler::choose` builds a `Kind::switch_` node whose children are the value, the cases block and one seq per block. At run time, both `exec_switch` and the path in `end_chosen` call `natives::switch_case` on the value and the cases block, then map the body it returns back to a child with `case_seq`. That scan is linear and folds case on every comparison. For a switch over dozens of strings, most of the time goes into comparing against cases that were never going to match. The set of cases is fixed while the form stands, so I can index it once when compiling.

I want to build a small open-addressed table per switch at compile time and keep it in the form, not in the node. A table inside each node would make every node large, so I add `Form::switches` as one flat vector and give the node a `table` field: 1 plus the table's offset, or 0 for "use the scan". The first slot of each table holds the mask. Each other slot holds the hash, the case's index plus one (so 0 marks an empty slot), and which child is the chosen seq. I size the table to a power of two, at least 8 and at least twice the case count, so probing always reaches an empty slot. `compile` must clear `switches`, and `note_use` must count its capacity with the rest of the form.

The hash has to agree with how the native compares. I use FNV-1a over ASCII-folded bytes and return false whenever a byte is 0x80 or above. Non-ASCII text is folded by the Unicode tables, and I do not want to reproduce that. Any case like that, or one that isn't narrow (unit 1) or whose head index is negative, makes me give up and return 0 for the whole switch. The same goes for a value at run time: I fall back to the scan and bump `switch_scans`. Below 4 distinct cases a scan is as fast as the hash. Above 64 the table gets large, so both limits fall back to the scan as well.

Several edge cases have to keep today's meaning. Non-string items in the cases block are skipped, since a string value only compares with strings. A text seen twice keeps its first case, because the scan would stop there. I check for duplicates with the same hash-and-fold comparison. Consecutive strings share the next block's seq. Strings left after the last block get seq 0, which the callers read as "nothing chosen": they keep the fallback seq or none, the same as a miss.

The table is only valid while the case strings are unchanged. So I `claim` each text's series, and a change to any of them makes the form stale, just as a change to the block does. If a claim fails, I don't build a table. At lookup I find the form through the cases block's `spare` and assert that the form is current. I still compare the stored text against the value rather than trusting the hash alone.

Tests should cover a switch with at least four string cases matching across ASCII case differences, and a duplicate text choosing its first block. They should cover a trailing case with no block, and a miss taking the default both with and without the fallback refinement. Non-ASCII values and cases should still fall back and match. Switches with fewer than four or more than sixty-four cases should go through the scan. Changing a case string after compiling must be seen. The `switch_tables` and `switch_scans` counters let the tests check which path ran.